On a bottom axis with a common exponent, the layout handles the exponent poorly. When the exponent fits among the labels, the axis may still be thicker than the labels and exponent need. When crowded labels push the exponent beyond them, it can run into the axis caption, most visibly with a right-aligned caption, or fall outside the axis. Separately, when an axis is hidden, whatever its series need beyond the scale ends, such as large point symbols, should still be kept clear of the graph's edges. The layout should give tight, non-overlapping space in all these cases.

Today `Thickness(const TQvAxis*)` adds up a few pieces in order: half the axis line, the distance to the border, the major tick, then the labels and the caption. After that it takes the maximum with what the common exponent needs: `DistanceAxisExtraExponent()`, the tick length, the exponent's height or width, and the axis thickness. A comment at that point says that on a horizontal axis the exponent may have to stand beyond the labels once the scale gets crowded. How the rest of that branch accounts for it still needs a look. The exponent therefore shares space with the labels through a max, while its placement beyond the labels is handled separately. That split is where the room reserved and the place actually used can drift apart: too much room when the exponent stays in place, too little when it moves out and the caption sits in the same band.

I plan to give `Thickness` an `ExponentBeyond` argument that follows `TQvAxis::ExtraExponentBeyondLabels()`. When the axis is horizontal and the exponent really stands beyond the labels, it gets a band of its own, 2 plus its height, between the labels and the caption, and the caption is stacked after that band. Otherwise the old max stays, so vertical axes and the in-place case keep the formula they have now. I am not putting the exponent on the caption's row, because a right-aligned caption sits exactly where the exponent would go. I am also not reserving the band every time, because that wastes space on every axis whose exponent never moves.

The first test pins the in-place case exactly. It uses a 1300-wide graph with `RndNothing` and a 1.05e5 to 5.0e5 scale, so there is an exponent and it stays among the labels. The axis height must equal the ceiling of the larger of the label stack and the exponent stack, built from the same accessors the layout uses. This checks that no room is kept beyond the labels.

The second test covers the crowded case across three caption alignments and several widths. Any run where the exponent does not move is skipped. For the runs where it does move, I build boxes from each text record's anchor and its alignment: the alignment as an integer, modulo 3 for horizontal, divided by 3 for vertical. The exponent box must intersect neither the caption box nor any label's `Extent` box. The caption and exponent bottoms must stay within the axis bounds, with a 0.5 tolerance. The axis must also end at row 399 of the 400-high graph. The test requires at least three such runs, so it cannot pass trivially if the exponent never moves.

The third test covers invisible axes. A point series with symbols of size 41 sits on a hidden X axis. I call `Calculate` and then lay out. `ExtraSpaceAt(TQvBorder::Right)` must exceed 20, and the data area must leave at least that much, less one pixel, at both the right and bottom edges. So hidden axes take no room across, but their overhang still counts toward the edges. At the end I detach the series from the Y axis, probably so teardown does not depend on destruction order. This test file needs the series, styles and vectors headers for that.

Elsewhere, the gallery gains a panel with a right-aligned caption beside an exponent beyond crowded labels, so the case can be checked by eye too. Every caller of `Thickness` has to pass the new flag consistently with how the axis then places its exponent and caption. Otherwise the reserved room and the drawn layout would disagree again.